The ripper's settings have no way to hold the things that make a rip trustworthy. Users cannot store a drive read offset, a separate offset for CD images, a test-and-copy preference, whether to write a rip log and cue sheet, or whether to verify rips against AccurateRip and which server to ask. These must persist in the settings file alongside the existing options. Offsets outside a sane range must not get in. Existing installations must keep writing exactly the files they always wrote unless the user opts in, while new installations get the log by default.

Right now RipperSettings::read walks the known sections ([General], [Folder], mp3, ogg, cddb, skins) and reads each key with the struct default as fallback. write() emits the same keys section by section and finishes with commitBatch(). Nothing covers read offsets, test-and-copy, rip logs or AccurateRip, so the new options-dialog controls and the headless --verify path have nothing to load from or save to.

Most of the new values are plain. readOffset, imageReadOffset and testAndCopy go in [General] next to the existing flags. accurateRip and accurateRipServer get their own [accuraterip] section with keys "verify" and "server", in the same style as cddb. The offsets need bounds, because a hand-edited file could hold anything. I'm adding a small offsetIn helper in the anonymous namespace that std::clamp's to ±RipperSettings::MAX_READ_OFFSET (3000). The options spin boxes use the same range, so a clamped value always displays cleanly. That means including <algorithm>.

The rip log is the subtle one. I want it on for new users and off for people upgrading, so an upgrade doesn't suddenly put extra files beside their rips. A plain bool default can't tell "never chosen" from "chose off". So ripLog is a std::optional<bool>. In read I only set it when ini.hasKey reports the "rip_log" key. I avoid readBool with a default there, because that would turn absence into a value. The fallback passed in is false, but it is never used when the key exists. In write I write the key only when the optional has a value. An untouched choice then stays untouched across saves and isn't frozen to whatever the old default was.

Resolving the optional needs to know whether this is a new installation. write() always writes [General], so a file without that section has never been saved by us. It may be missing entirely, or hold only other programs' sections. isNewInstallation checks ini.sections() for "general" case-insensitively, since INI section names may differ in case. It has to be evaluated before anything writes the file. The headless rip path stores it in session.newInstallation right after opening the IniFile. The window's startup probably needs the same, and that still needs a look. The dialog uses ripLogOn(newInstallation) to show the checkbox state. Once the user saves, Button3Click presumably assigns ripLog, and the choice becomes explicit.

I considered writing ripLog unconditionally after resolving it. But on an old installation, any save would then write rip_log=false. That is harmless but pins the choice before the user ever saw the option. Keeping the key absent until chosen is more honest.

Tests should pin down several things. Offsets beyond ±3000 read back clamped, and in-range values round-trip. A missing rip_log key leaves ripLog empty. An explicit false or true survives a round trip. write() omits the key when the optional is empty. isNewInstallation is true for an empty file and for one with only foreign sections. It is false once a [General] section exists, in any case. The accuraterip keys round-trip, and the server default survives a missing section.